Large channel bodies are parked in a shared queue under counted ids, and any webview's fetch can take any of them. A body should reach only the webview it was sent for. A callback reply should never be evaluated in a page that has replaced the one that made the call.

Today `channel_script` stores an oversized body with `queue.store(body)` and emits a fetch script for the resulting id. `take` hands the body to whoever asks for that id first. Because ids simply count up, one page can pull data meant for another, and the real owner then finds nothing. I want `channel_script` to take an optional `owner` label that it forwards to `store`. `Channel::send` passes `webview->label()`. The fetch side compares the requester's label exactly, so "Main" or an empty label does not match "main", and a mismatch leaves the entry in place for its owner.

For the callback form, `send_on_callback_channel` gains a `document` number, defaulted to 0 so current callers still compile. It uses `evaluate_script_in` with a script maker, so that nothing is parked when the calling document is already gone. The body and the queue reference are captured in that maker. Tests should pin down that parked data answers only its own label and stays put for it, and that a `Channel` parks its data under its own webview's label.